Today `tolv export` only knows the lenex format. The other transfer formats the program supports (scm-link, scm-media, swm-media, tolvzep, qtolv, swmkari, swm-dbase and interhigh) cannot be produced from the command line. They should be exported there so that scripts and users no longer need the GUI.

The kExports table maps format names to handlers and usage hints. `tolv export FORMAT` dispatches through it, so adding a format means adding a row plus a handler with the same `int (Context&)` shape as cmdExportLenex. I will declare one function per format in the header next to the lenex ones and implement them in ExportCommands.cpp. One function per format keeps each usage string honest. The alternative, a single generic handler switched on the name, would hide which options each format accepts.

The three SCM/SWM media and link exports read the team registers. For those I add a `--master DIR` option that defaults to the registration root from dr_tor.ctl. The comment on the table explains it, as the `--zip` comment does for lenex. The other five take no extra options, so they get an empty usage string. They should presumably still honour the shared `--to DIR`, but I need to confirm that in the handlers.

Tests should check that each name resolves to its handler and that `--master` is accepted only by the three formats that declare it. Each format should also write to the transfer folder of dr_ten.ctl when `--to` is omitted.